Several boss stage tests each carry their own private copy of the same two helpers. One is a lambda that checks whether a cell of a lock-marker, smoke or explosion strip was drawn at a given spot. The other replays the random stream to check where a defeat scattered its explosions. The scene-4 and scene-9 attack-row tests also repeat the same frame-and-diff routine for their attack clocks. The copies differ only in constants, so they drift apart and make each test harder to read. These checks should live once in the shared stage fixtures, with the tests keeping exactly the behaviour they have today.

In the scene-2 boss test, the body test defines a local `shown` lambda. It picks a cell size of 60 for imgROCK1 and 80 otherwise. It then calls MatchPicture on the back buffer over that cell's square and maps the result to 1 for shown, 0 for absent and -1 otherwise. The defeat test reseeds kitSystem with 77 after Scene2Boss_Defeat. It walks the big explosions with a left offset of 100 and then the small ones with 40. For each it draws x as Random() % 440 minus the offset, added to 180, and y as Random() % 360. The scene-7 and scene-5 tests carry near-identical copies. Scene 7 uses width 460, heights 330, base 170 and seed 57. Scene 5 uses width 440, base 180 and seed 91, but its big and small heights differ: 320 and 310.

That difference settles the shared scatter helper's shape. It needs the seed, the boss x, the width, and separate big and small heights, so scene 5 still works. The left offsets of 100 and 40 are the same in all three copies, so they can stay inside the helper. The element types also differ. Scene 2 iterates BossExplosion for the big array and BossExplosionCompact for the small one, while scene 7 and scene 5 use BossExplosion for both. So I will template the helper on both array types and use a generic lambda for each element. It reseeds itself, so callers keep seeding before Defeat and then hand over the same seed. The order matters: all the big explosions first, then all the small, with x drawn before y. That is the game's draw order, and the helper has to replay it exactly.

Both helpers belong on StageTest, which every boss fixture probably derives from, since it already holds `h` and the boss-position checks. CellShown needs MatchPicture, PictureMatch and imgROCK1, so the fixture header needs the assets header. It also needs the kit random header for ExpectScatter. CellShown can be a const member because it only reads the back buffer. ExpectScatter can be static because it touches only kitSystem and the arrays passed in.

The scene-4 and scene-9 attack tests each have a `frameFrom` lambda. It holds the boss at some x with y 80 and a given hp, sets BossAttackClock, snapshots the ticks, runs one frame with dt 0, and subtracts the snapshot. I will move that into UnplayedStage as TicksRun. It will take the BossRecord, the x, the starting clock, the hp and the ticks callable, and return with auto so each test keeps its own Ticks array type. It has to keep EXPECT_TRUE and not ASSERT, because it returns a value. The local lambdas shrink to one-line forwards, so the call sites stay the same.

Edge cases: the -1 result from CellShown must survive, so that a partial draw still fails the sums the tests compare to 2, 3 or 0. The scene-7 call passes the same height twice, as does scene 2. Float comparisons stay EXPECT_FLOAT_EQ against bossX plus the integer offset, which matches the old arithmetic. Any other stage test file with its own `shown` or scatter copy probably wants the same treatment. That needs a look across the suite.

No new behaviour is being tested, so the check is that every rewritten test passes unchanged. The scatter expectations in scenes 2, 5 and 7 should still pin exact positions for their seeds. The smoke and lock-marker sums should hold at the same thresholds: 90, 70.01 and 70 in scene 2, and 70 and 70.5 in scene 7. The attack-row tests should still return the same tick deltas, such as all zeros at clock 18 for scene 9 and at clock 99 for scene 4.